When the tester drops off the link, the main window only changes the status text and forgets about the device. The operator easily misses this, and has to reconnect by hand once the tester is back. A transfer that was running at that moment disappears without a word. What I want: the lost connection is announced where the operator looks, naming the tester and its port, and it mentions when an unfinished transfer was dropped. The same tester is taken back automatically as soon as it answers again. Two related gaps should also close. Key locks set on the tester itself should show up in the window, and sends that the tester does not acknowledge should be reported.

Today EndLostConnection clears the device list, resets m_attachedLine and m_failureCount, drops m_initialTransfer and calls ShowStatus with ConnectionStateText. Nothing remembers which tester was lost. The status bar is the only place the loss is told, and it is easy to overlook. In OnPollTimer the status bits update the device screen and identity, but eventKeyLock gets no handling of its own beyond those repaints. The link calls there and elsewhere also still compare against a bare 1 instead of LinkResult::Ok.

First, before anything is cleared, I record the lost tester: store.device.name, serialNumber and store.portNumber, in an m_lostTester. I also work out whether a transfer was cut off, meaning link.jobs is non-zero while InitialTransferPending() holds. Both have to be captured before m_initialTransfer is reset, or the answer is always false. Then I build a notice from ConnectionLostNotice with those three values, append UnfinishedTransferDropped when that applies, and hand it to the notice bar. AwaitLostTester takes over from there. I prefer a notice bar to a modal box because reattachment should go on in the background without blocking the operator. AwaitsLostTester depends on the port being non-zero, so a tester without a valid port is never awaited.

The key-lock event in OnPollTimer calls ShowKeyLockChange, so the symbol follows a change made on the tester's keys. For sends the tester does not acknowledge I add TellSendNotAcknowledged. It puts the text on the notice bar and also in the settings dialog when that dialog is open, since that is probably where such a send started. Tests should pin down several things: the notice text includes the name, serial number and port; the dropped-transfer sentence appears only when jobs were pending during the initial transfer; AwaitsLostTester is true after a loss; and a keylock status event redraws the symbol.